Test waits across the suite each hard-code their own timeout: 20000, 30000 or 5000 ms, or a macro default. On slow or loaded machines some of these give out too early, and the limits are inconsistent. Every test should share one wait limit that can be tuned in a single place.

In this helper, drainPlugEvents registers an observer, then adds and removes a sentinel camera, "DEV_SENTINEL", through KstSim. It then waits with QTest::qWaitFor until the observer has seen the events drain, with a literal 20000 ms limit, and unregisters the observer. The same pattern recurs across the tests. Other helpers also use 20000 ms, the file access and defect pixel panels use 30000 ms, the thread pool wait uses 5000 ms, and one balloon-tip check relies on QTRY_VERIFY's default. Each number was picked locally, so tuning for a loaded machine means editing many files.

I'll use a shared WaitBound::kMs from a header in the test root, included here through a relative path. The local kWaitMs constants in the shell and API controller helpers stay as aliases, so their callers are untouched. The waits still end as soon as their condition holds, so a larger bound only costs time on real failure. A test should confirm drainPlugEvents still returns true on a healthy system.